The sheet command prints every question as one horizontal line. Teachers who want children to practise column arithmetic (竖式) cannot get it from the command line, even though the program can already draw column forms. We need a way to ask for column-form sheets. Each question's line should be printed with its column form on squares below it, and the answer sheet should show the full working. Only the operation types that have a column form may be used. It should be refused together with blanks or scannable sheets, and a row too narrow for the chosen columns should print fewer of them.

Right now runSheetCommand reads the options, builds a SheetRecipe and a SheetChoices, and for a non-mixed sheet sets recipe.form, rows and level. It then makes the sheets, and for each one computes a SheetLayout. If layout.overflows, it calls columnsThatFit to find a narrower column count. Nothing in that path knows about column forms. The painter and the layout have grown a vertical mode, driven by SheetDocument.vertical, and the recipe now carries a vertical flag that make() passes to the worksheet via setVertical. So what is missing is the user-facing switch and the checks around it.

I'll add a --vertical option to sheetOptions, with a description that names the supported types and the conflicts, and add it to the usage line. I read it once into a local bool and set recipe.vertical before anything else about the recipe is decided. The conflict with --scannable is a command-level concern, because scannable output is not part of the recipe's validity, so I throw a UsageError for it here. The type and blank restrictions belong in SheetRecipe::problem(), which now reports them per form and per mixed entry. For the non-mixed path I call recipe.problem() right after filling the form and throw its message as a UsageError. That way a bad combination such as a blank or an unsupported type is refused before any questions are generated. I assume the mixed path already consults problem() somewhere. That still needs a look, but the recipe checks each entry, so the wording stays consistent.

Overflow handling is the subtle part. In the normal path, an overflowing layout leads columnsThatFit to try smaller column counts by recomputing layouts. In vertical mode the squares have a single fixed size, kSquareTwips, and fitColumnForms only shrinks the font of the line above them down to a floor. So the fallback there is really about how many grids fit across. I take the sheet that fittedToFloor produces for that question sheet and report "竖式一行放不下X，印成Y" using columnsCaption for both counts. Then I `continue`, skipping the generic note that talks about fonts and widths and would mislead here. I still need to check that the actual printing uses the same fitted column count, so the note matches the output.

Edge cases: the vertical check has to run before --mix entries are processed, because problem() reads recipe.vertical. Setting it at the very top covers both branches. Blank forms are rejected by problem(), which covers the --blank conflict stated in the help. The help text promises support for A + B, A - B, A ± B, A±B±C, A × B and A ÷ B, and this must match columnform::offersType.

Tests should pin down several things. --vertical combined with --scannable exits with the usage error. An unsupported type, or one with a blank, is refused with problem()'s message both alone and inside --mix. A vertical sheet whose requested columns do not fit emits the 竖式 note naming both column counts and does not emit the generic overflow note. The existing column-form test is also gaining a check that the question picture of a multi-step division or multiplication draws no step rules, because only the working draws them.